Several source files no longer match the project's formatting style. Some lines run past the column limit, while short functions, switch cases and constructor initializer lists are spread over more lines than the style asks for. Each file drifts in its own way, so any later edit picks up unrelated whitespace noise. Please bring the code back in line with the configured formatter across the tree, with no change in behaviour, so reviews show only real changes.

In the renderer-recovery code, `statusName` puts each `case` label and its `return` on separate lines. The `RendererRecovery` constructor breaks its initializer list onto a second line even though it would fit on one. The `qCWarning(lcBrowser)` call, on the other hand, keeps its whole `QStringLiteral` format string on one line that overruns the limit. Other files have the same mix. Tiny helpers such as `sizeOf`, `presence`, `cannotWrite` and `examplesTemplatesFolder` take four lines each. Calls like the `mosquitto_pub` start in the burst helper and `dialogs_.input` in `DebugConsole` run too long. The likely cause is hand formatting, or formatting under different settings at different times, rather than one consistent formatter pass.

I'd rather run the configured formatter over every file than hand-fix only the spots I notice, because that gives one consistent result and makes future runs no-ops. The catch is that I have to accept its output even where it looks odd. Examples are the chained `.arg` calls hanging off a wrapped `QStringLiteral(`, the `+ literals +` split after a raw-string literal, and the lambda in `checkLoaded` pushed far to the right. Hand-tuning those would just be undone by the next run.

Nothing semantic should move. String contents, the `"ended"` fallback after the switch, and argument order all stay as they are. The existing tests should pass unchanged, and a dry-run check with the formatter should report no remaining differences.